Some controls in the dialog expose an accessible name that still carries a mnemonic ampersand or an escaped "&amp;", so a screen reader speaks those marks aloud. Every control's accessible name should be plain readable text, and the accessibility test should guard against regressions.

The test already walks the dialog's controls. For each control that takes tab focus and is not one of Qt's internal "qt_" parts, it requires a non-empty accessibleName. It then checks that each label's mnemonic leads to its field. Nothing checks what the name contains. Names are probably derived from label text that still carries its "&" mnemonic marker, or are HTML-escaped somewhere, so "&amp;" leaks through and a screen reader voices it.

I'm adding an assertion over every control in the loop, not only the tab-focusable ones. It rejects names containing '&' or "amp;" and reports the offending name through QVERIFY2. Checking '&' alone already covers "&amp;", but spelling out "amp;" also catches an escape whose ampersand was stripped. The drawback is that a legitimate literal ampersand would now fail, which I accept for this dialog. The code that sets the names still needs a look so that mnemonics and escapes are stripped before the names are assigned.